Uploads (PUT and form POST) that send their body with chunked Transfer-Encoding are refused with 411 today, even over HTTP/1.1 where clients stream bodies of unknown size that way. Chunked uploads should be accepted. Requests that announce both a length and chunks, or an unknown coding, should get 400, and 411 should be kept for bodies that announce no length at all.

Right now `upload_answer` returns 411 whenever `transfer_encoding` is set or `content_length` is missing. It only uses `body_length` to turn a bad Content-Length into 400. So a request carrying both headers gets 411, which is misleading, and a valid chunked body is never read. I want the rule for which framing a request uses to live beside `body_length` as `announced_length`. It gives the Content-Length, or -1 for chunked on HTTP/1.1, or false with a reason. That covers no framing, both headers, HTTP/1.0 with chunks, and a coding other than "chunked", compared without regard to case.

The caller then picks 411 only when neither header is present and 400 otherwise. I move the `why` declaration earlier so `announced_length` can fill it and `form_boundary` can reuse it. A length of -1 passes the `upload_max` check here, so the limit has to be enforced while the chunks are read. The server node needs the same care. It must pass `upload_max` to the body reader, cope with a `missing()` below zero, treat bytes after the last chunk as the next request, and answer malformed chunks with 400 and oversized ones with 413. Tests should pin these cases: both headers gives 400, no framing gives 411, gzip gives 400, a chunked PUT gives 201 and the file can be read back, a bad chunk size gives 400, and chunks over the limit give 413 with no file left behind.